Scanning saves JPEG quality into a global state that lingers into later saves, and the scanner choice and quality values are read straight from the user's system settings. Quality should apply to just the one scan save. Settings should come from an injected store, so tests stay isolated from real user settings.

Today ScanController reads and writes the remembered device through static functions that create a QSettings on the spot. The JpegQualityDialog it owns does the same. So tests have to redirect QSettings paths process-wide to keep off the user's store. In pictureReady, the JPEG check is hard-coded to filter indices 5 and 6. The chosen quality then goes to setJpegQuality, which probably changes global state that leaks into whatever is saved next. I want the controller to take a SettingsStore reference that outlives it. It passes that store to JpegQualityDialog, and rememberedDevice and rememberDevice become const/non-static members on store_.

The quality question moves into a private askQuality() helper. It keeps the askQuality_ test hook, creates the dialog lazily, and returns nothing on cancel, so the save is skipped. The format decision comes from pictureFormatForFilterIndex and its takesQuality flag, not from magic indices. The format may be null for an unknown index, so I check for that. The quality goes into a per-save PictureSaveOptions. Every caller that constructs ScanController needs updating. Tests should check that the quality actually lands in the written file, for example via the DC quantiser, and that a cancel writes nothing.